Every function return in the script interpreter's main loop goes through the general frame-reload path, even though the frame being returned to is already known. Returns sit on a hot path in call-heavy scripts, so that extra work should go away without changing behaviour.

At the return_at_once label, ScriptMachine::Loop sets tasks[current] to f->parent, releases f, and then uses SPARREL_LOAD_FRAME() to rebuild the loop's locals before dispatching the next opcode. The macro body needs a look, but it probably starts again from tasks[current], doing general frame lookup work that a return doesn't need, since the parent pointer is already in hand. I'll read f->parent into a local before ReleaseFrame(f), because f's memory may be recycled after release. Then I'll point f at the caller and set code, end, ip (code + f->position) and stack (&f->stack) directly. The local needs a braced scope after the label.

The edge case is a frame whose parent is null, e.g. when the outermost task returns. I need to check how SPARREL_LOAD_FRAME handles that and whether it can reach this path. If it can, I must keep that handling, not dereference null. SPARREL_LOAD_FRAME probably sets other state too, so I'll diff its body against my assignments. Tests should cover nested calls returning values and resuming at the right position, plus a return from the top-level frame.